When the database session drops after a COMMIT is sent but before the server answers, the save is reported as failed. It may in fact have been stored. Users then repeat the action and create duplicates. The error should say the outcome is unknown, and callers that can read back what they wrote should settle it themselves.

Today CDbServerTransaction::Commit calls the connection's Commit, and on any VxError it rolls back and rethrows. That treats a lost answer the same as a refused commit, but the two differ. If the session was already gone before the call, the COMMIT never goes out and the server has rolled the unit back. If the session is lost only during the call, the server may have stored the unit. So I check SessionLost before and after the call. Only the "not lost before, lost after" case raises the new VxSaveOutcomeUnknownError. A refused commit keeps its rollback. Calling db.rollback on a dead session would be meaningless anyway.

The message is shared as a static, OutcomeUnknownMessage, so owners that cannot verify can still reuse the wording. Callers need a look. The table post path should catch this error and check the database. The account generation should turn it into a stored-incomplete message. A MariaDB test with a session cutter should show that a note whose COMMIT got no answer is written exactly once.